The SQL texts that the PostgreSQL collector runs on each update (transaction totals, streaming replication count, recovery state, server version) are private constants inside the implementation file. Nothing outside it can read them. Tests therefore cannot check which statements an update issues, or feed a fake connection answers keyed by the exact text. The texts should be readable from the collector's header and keep their exact current wording, in the same way as the MySQL collector's statements. Update behaviour must not change.

Today postgre_update runs four fixed statements through its local run lambda: kXact, kReplication, kRecovery and kVersion, in that order. After that, the version answer decides what else runs. The four are constexpr char pointers in the anonymous namespace, so they have internal linkage and no other translation unit can name them. Any test that wants to script answers for a fake SQL backend has to copy the strings by hand. Those copies drift silently whenever a query is edited.

I'll expose them as one extern const aggregate declared in the header: a small struct with xact, replication, recovery and version members, defined once in the source with designated initializers. The MySQL side gets the same treatment so both collectors look alike. I'm choosing one named struct over four separate extern constants because it keeps the order the header comment documents together in one place and adds a single symbol. The definition has to sit outside the anonymous namespace, or the extern declaration would not match it. The member texts must stay byte-for-byte identical to the old constants, including the double space before "from" in the xact query, because a fake backend will match on exact text. The call sites in postgre_update only swap the constant names for member accesses; the order and handling stay the same.

A test should drive postgre_update against a recording backend and assert that the first four statements issued are exactly postgre_statements.xact, replication, recovery and version, in that order. It should also check that a missing version answer still sets ok to 0 and returns 1.